The save-file envelope (magic, version, payload length and CRC) can only be produced as part of serializing a whole running game. Other code, such as tests or tools, needs to wrap an arbitrary payload in the same checked file format without building a game. That lets it exercise the loader and checker directly.

Today SerializeGame writes the game state into a TWriter and then, at its end, builds a second writer with the 8-byte Magic, Version, the payload size and Crc32 of the payload, and returns that header followed by the payload. The header logic is locked inside a function that needs a TMainForm and a TBitmap. So anything wanting a well-formed file around hand-made bytes, such as a malformed-body test for CheckSave or Parse, has to duplicate the format. I'll pull the envelope into its own function taking a std::string_view, declare it in the header next to SerializeGame, and have SerializeGame just return SealSave(w.Out). That keeps a single definition of the format rather than a test-only copy that could drift.

The bytes SerializeGame produces must stay identical. Same order, same uint32_t size cast, same CRC over the same payload. Taking a string_view means building a std::string for the concatenation. The function needs to be declared before SerializeGame uses it, which the header declaration probably covers. A test should pin down that SealSave of a payload round-trips through CheckSave. It should also check that SerializeGame's output equals SealSave applied to its own body.